The reporter code that pairs benchmark runs by a `_Proxy` or `_Raw` ending on the function name is hard to read. It loops over a small list of suffixes and builds temporary strings on every run just to check an ending. I want it rewritten to be plain and direct, while keeping the same pairing: which side a run lands on and the "work/args" key it gets.

Right now `Side` loops over two pairs of a `std::string` suffix and a bool. For each one it compares the tail of `function_name` by hand, skipping any name whose size is not strictly greater than the suffix. On a match it strips the suffix, appends "/" plus the args if there are any, and registers the work in `m_pairs` and `m_works`. The loop, the `continue`, and the suffix strings built on every call hide a simple decision. I can state that decision head-on with `std::string_view`: check `ends_with` for each suffix, return null if neither matches, then `remove_suffix` by the right length. The registration and the pointer returned to the proxy or raw `Measure` stay exactly as they are. I need `<string_view>`. `ends_with` is C++20, so the project's language standard still needs a look.

One edge case changes. The old strict size check rejected a function named exactly `_Proxy` or `_Raw`. `ends_with` accepts it and produces an empty work name. No such benchmark probably exists, but I should decide whether to keep a length guard. A test should pin down that `Foo_Proxy` and `Foo_Raw` with the same args share one pair, that args form the "Foo/args" key, and that unsuffixed names give null.